The mapping from a surface's blend mode to OpenGL blend factors is written out twice, once in the fixed-function back end and once in the shader back end. The 4×4 matrix helpers are also split between the shader back end and the device's projection code. We want one shared definition of each, so the two paths cannot drift apart. Rendering must not change, including the rule that an unknown blend mode keeps whatever blend function was set last.

Today the shader back end's SetBlendFunction has its own switch. BLEND_UNSET and BLEND_ALPHA map to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, BLEND_MULTIPLY maps to DST_COLOR / ZERO, and BLEND_ADD maps to SRC_ALPHA / ONE. The result is stored in Pass3D's blend_source and blend_destination, then passed to glBlendFunc. For any other value the stored pair is simply left alone. The fixed-function back end repeats the same table. I'm moving the table into a shared SurfaceBlendFactors that fills the two outputs and returns whether the mode was known. The fixed-function side uses the return value to skip glBlendFunc. Here I can hand it the pass state's fields directly and keep calling glBlendFunc unconditionally. That only preserves "unknown keeps the last one" if the helper leaves its outputs untouched on an unknown mode, so I need to confirm that in its definition.

The matrix header moves from render/shaders to render and becomes templated over float and double. It now provides IsIdentity, so this file's local float copy goes and the include path changes. Because render::shaders is nested in render, the unqualified calls should still resolve. Tests should check each blend mode's factors in both back ends, that an unknown mode leaves the previous factors in place, and that identity detection on texture matrices behaves as before.